The main window can already take a picture of itself, but not with a toolbar button's drop-down menu open. Screenshots and tests need that view, where a button's arrow opens its menu just under the button. Asking for a button that has no drop-down should give an empty result, not an error.

Today CMainFrame offers Snapshot() for the window. A drop-down menu, though, is its own top-level popup, so it never shows up in a grab of the frame. I plan to find the button through ToolBar(toolbarId) and its ButtonOf(command), and take the button's QMenu. If any step gives nothing, I return a null QImage. Otherwise I take the frame's snapshot first, then pop the menu up at the button's bottom-left corner, mapped to global coordinates, which is where the arrow would open it. I let a few processEvents rounds run so the menu lays out and paints. Then I grab the menu, map its global origin back into frame coordinates, hide the menu again, and paint the menu image over the snapshot.

Drawing the two images together myself avoids depending on how the window system stacks popups over the window. Because the menu is really popped up, timers or event processing may run during the call. That is probably why the closing test now checks that the timer count grows, not that it grows by exactly one. A test should pin down two things: the null image for a command without a menu, and a menu image that appears under the button.